The page-drawing code is hard to read and easy to break. Colours are passed as bare numbers, which stay readable only when someone adds a comment. Issue text is fetched by string keys, so a misspelled key still compiles. Page helpers live under an old directory layout. Pages should use named colours and checked text roles, and should include helpers from their current locations.

LetterPage calls SetTextColour with 12, 14 and 4. Only the 12 has a comment, "light red", so the others are guesswork. It fetches its lines with IssueLine("letter", i) and IssueLine("letter_submission", 0). If a string key is mistyped, the code still compiles and the mistake shows up only at run time. The page entry and screen helpers come in from pages/page_entry.h and shell/. The sibling pages (editorial, preview, survey, article) are moving to services/ headers, platform/colours.h and IssueRole enumerators, so this page should move with them.

I replace each number with its named colour: 12 becomes kLightRed, 14 becomes kYellow and 4 becomes kRed. The resulting colours must be exactly the same as before. The two text keys become IssueRole::kLetter and IssueRole::kLetterSubmission, and the includes switch to platform/colours.h, services/page_contract.h, services/issue_text.h and services/screen_services.h. A test should confirm that the letter page prints the same sixteen lines and the submission line in the same colours as before.